When a wizard run in the disc tests stalls, for example because a window that the test's timer driver should close stays open or a page never advances, the test simply hangs. The child process under RunInOwnProcess is only stopped by an outer 600-second timeout, and the log then says nothing about what the run was waiting for. Loops that press Next until a given page appears can also spin forever. I want every wizard run in these tests to fail within a known bound, with a message naming what it waited for. Leftover windows should be closed, and page walks should give up instead of looping.

Today each disc test drives the wizard with a QTimer-based driver and calls wizard->CreateVCD() directly. That call runs the wizard modally, so control only comes back when the driver closes the sheet. If the driver misses a window, or a message box appears that it does not handle, CreateVCD never returns. The only guard is the shell command in RunInOwnProcess, which wraps the child in "timeout 600". When that fires, the child dies with no gtest failure text, and the parent only sees a nonzero rc and whatever output came before the kill. The log says nothing about which run hung or what it was waiting for.

Two loops in AFolderOfPhotosWithMusicAndTitlesBecomesADisc have a related problem. They call sheet->next() until currentId() equals 3 and then 5. If a page refuses to advance, for example because validation fails, the loop never ends. It would hang the test in the same silent way. I'll cap each walk at five Next presses. A walk that doesn't reach its page then falls through to the code that follows, which fails visibly, instead of spinning.

For the wizard runs I'll use the shared watchdog in tests/support/UiWaits.h, which the other UI test files are picking up at the same time. A UiWatchdog scoped around a call takes a description and a bound. If windows the driver does not close are still open when the bound passes, it fails the test with that description and closes them, so the modal loop unwinds and the test ends with a readable failure. I'll add a small helper, CreateVcdWithin(wizard, what, bound), that holds the watchdog for the length of CreateVCD. Each test then states in plain words what it expects, such as "the wizard to tell of no writer and close". The helper sits next to RunInOwnProcess, and the watchdog is only in scope around the call.

The bounds have to nest. The default, kOwnProcessBound, is 240 seconds. It stays below whatever bound encloses the child process, so the watchdog always reports first, and the parent sees a named failure in the child's output rather than a kill. With that in place I'll drop "timeout 600" from the command line. The comment will say that RunCommand bounds the child and ends it with its children. I still need to confirm that RunCommand really enforces such a bound and that it is larger than 240 seconds. If it doesn't, removing the shell timeout would leave the child unbounded. The "env -u VEXA_SCSI_TRANSPORT" prefix and the gtest filter stay as they are.

I'll leave the assertions as they are: ASSERT_EQ on the returned HRESULT against S_OK, followed by driver.stop(). When the watchdog fires, it fails the test from inside, and the rest of the assertions still report.

To check the change, each of the five wizard-driven tests should still pass in its own process with its existing expectations on phase, step, made and the message counts. A deliberately broken driver, one that never presses Finish, should fail within the bound with the description in the output. It should not wait out the old 600 seconds. The bounded page walks should end within five presses even when a page will not advance.